The DICOM and HL7 exports each work out the representative (median) beat of a record in their own way, so one record can give two different beats. Both files should state the same beat, with every lead's beat starting the same time before the same R waves.

Today the HL7 side runs averageBeat() on the reference lead (tag3585 for file type 7, otherwise kAnalysisLead). It then averages every lead with averageBeatAt() at those rPositions and that rr. The DICOM side does not call averageBeat(). It calls EcgRWaveSource::detect() on the analysis channel, checks rr > 0, filters with validPositions(), and then averages each lead. The two paths can disagree on beat positions, so I want a single static in EcgAverageAlgorithm that both callers use. It takes all the leads and a reference index, runs averageBeat() on the reference, and averages each lead at the positions found. It returns one entry per lead, or nothing when there is no beat.

There are three edge cases. A reference index outside the leads returns empty. A reference without a beat returns empty, along with averageBeat()'s diagnostic line. An empty lead, or one that cannot be averaged, gets an empty entry. HL7 turns an empty entry into an empty string. DICOM treats any empty entry as "Too few beats" and gives up, as it did before when averageBeatAt() failed. The header needs a comment for the new function. A test should check that both exports give identical beats for the same record, that an out-of-range reference yields empty, and that an empty lead yields an empty entry in its place.